The shared contest-view test header defines a helper that builds cached autofill rules for the test pages' "prenom" field. Because of it, every test that includes the header also pulls in the DDS and field-purpose headers. That helper belongs with the other form-page test helpers, so the shared header stays light. The tests should behave exactly as before.

Right now the contest-view test header has an inline waitingCache with a default delay of 60000. It builds a DDS with one TEXT field named "prenom", detected as FirstName, and sets its delay after focus. Its comment explains why that delay matters: a run started from these rules stays in the autofill until the page or the test ends it. Only this helper needs DDS.h and FieldPurpose.h in the header. FormPages already collects helpers for the test pages (FormPages::evaluate is one), so I'll move the helper there as FormPages::waitingCache. Leaving it in place would keep the extra includes in every test.

At the same time I'll have every caller pass the delay explicitly. The guards test's open() keeps 0, and nothingDuringARun and the runs and input tests pass 60000, so each test states how long it holds the run. The runs test loses FieldPurpose.h through the header, so I'll include it there directly; it probably uses FieldPurpose itself. Nothing should change in behaviour. The tests that depend on a held run, such as nothingDuringARun, swallowedDuringRun, interrupt and watchdog, should still see the run stay in progress.